Building load types and load conditions in test fixtures means casting the untyped pointer from getNewPoint and passing a raw pointer to insertEl, so ownership is unclear. Setup code should create them as typed, owned objects and hand them over explicitly.

In the fixture the code now gets a blank element from getNewPoint on tipologie and condizioni, static_casts it to TipoCondiz or Condizione2, fills it in and passes the raw pointer to insertEl. It is never clear who owns that object once it is inserted, and the cast hides any mismatch between the container and the element type. The collections now provide typed factories, nuovoTipo and nuovaCondizione, that return an owning handle, and insertEl takes it by std::move. That replaces the cast and makes the handover explicit.

After the move the local handle must not be touched again. Other helpers that read t->nome() after insertion now hard-code the name, and those that return a reference use the pointer returned by insertEl. This fixture does neither, so only the creation and insertion calls change. The Windows-1252 "Qà" name, the ids and assegnaTipologie stay as they are. The existing tests should still pass with the same tipologie and condizioni as before.